The start checks for the close-programs and open-files tasks live inside the list window model. So does the loading of a list's entries without showing its window. Any code that only wants to know what a list holds has to pull in the whole window model. That includes the task executor and the other code that runs tasks. The task executor and the list model also each keep their own copy of "collect the texts of the checked entries."

I want list loading and the start checks to stand on their own, apart from any window, with one shared way to collect checked texts. How they behave must not change.

Right now this file holds more than the window model. It also has `LoadListEntries` and its helpers. In entry-list mode, and only for kinds whose `listKindInfo` has an entry mode, it reads from `EntryList` and reports `ListFileRead::Read`. Otherwise it reads the kind's list file from `programFolder`. For the lock-pictures kind, `entriesOf` drops the last item and treats it as an interval index, which counts only when it parses as a number from 0 up to but not including `IntervalCount`, which is 60. `checkList` drives `CheckClosePrograms` (questions 104 and 105) and `CheckOpenFiles` (questions 110 and 111). It asks the empty-list question or the nothing-checked question, and a Yes opens the matching window. None of this needs the model object, but callers reach it through the model's header. That is why the task executor and the other task-running code include the window model.

I plan to move these functions into their own lists module. That module will also hold one shared `checkedTexts` over a list of entries. The private static in `TaskExecutor` can then go, and `ListModel::checkedTexts` can forward to it. I considered keeping the functions here and only splitting the header, but that leaves the window model's source as the home of task logic, which is the coupling I want gone. This file will include the new header and keep only what the model itself uses, such as `AnyFileFilter`. I still need to check whether anything left in this file relies on `entriesOf`, `usesEntryList` or `IntervalCount` to read the lock-pictures interval. If it does, those helpers have to be reachable from the new module rather than vanish.

The callers have to change too. The window model header will stop declaring these functions and will include the new header instead, so existing includes keep compiling. The task executor and the other task-running code will include the new header directly. The declaration and definition of `TaskExecutor::checkedTexts` both go.

Tests should show that behaviour stays the same after the move. In entry-list mode the outcome should be `Read`, with entries taken from `EntryList`. For lock pictures, the trailing interval item must not appear as an entry. An empty list should trigger question 104 or 110, and a list with nothing checked should trigger 105 or 111. Each check should return false in both cases, open the window only on Yes, and return true once at least one entry is checked. The shared `checkedTexts` should keep the entries' order.